The long-running SQL memory test for PHP's built-in server stays disabled because the process grows by more than the allowed amount per collected request. The growth comes from the built-in server keeping every request URI, not from the extension. The test helper needs a way to send the token some other way than in the URI, so the test can run again.

Today HttpServer::fetch writes a fixed HTTP/1.0 GET with only a Host header, so the SQL memory test has to put scrytok in the query string. PHP's built-in server keeps each request's URI as a persistent, reference-counted string shared with $_SERVER, and fast shutdown never releases it. That costs about 40 bytes plus the URI's length per request. With a long token plus a counter in every URI, that is probably enough to push past kAllowedBytesPerRequest. The cost is the server's, not ours, so raising the limit would hide real leaks.

I want to give fetch an optional headers string, defaulting to empty, and splice it in after Host and before the closing blank line. Callers pass complete lines, each ending in CRLF, and the header comment must say so. Existing callers stay unchanged. The test then sends "scrytok: <token>" as a header, keeps only n in the URI, and drops DISABLED_. It should still assert a "done" body and flat resident memory per batch.